When conversion meets a working-folder file whose packet already reached IN, it files the file away correctly, but the supplier's summary line seems to count it as an error. It should count as completed, with zero errors, so operators are not alarmed. Conversion should also not re-read files already recorded by their fetch.

In ConvertInputData, each file in the working folder goes through JournalSource, which records it by size and digest. When the journal shows the packet was already handed over, the loop files the source away, closes the document with "пакет … уже передан", and continues without incrementing iComplete. The summary then probably reports it as an error, though nothing failed. I will increment iComplete on that branch. The test will now compare the whole NewLog output, ending in "Всего 1 ошибок 0", not just the third line.

Re-hashing each file is also wasteful, since the fetch has already opened a record for it. I will add JournalWorkFile. It matches an open document of the slot, kind and supplier by source name and size, and falls back to JournalSource only when there is no match. A same-named, same-sized replacement could only come from a later fetch, and that fetch records itself. The benchmark's Restore puts the inputs back, so it must also delete journal.db and its -wal and -shm files. Otherwise the journal would file those documents away unconverted.